A Linux layer that mimics Win32 file calls handles symbolic links badly. GetFileAttributesA follows links, so a caller cannot tell a link from what it points at, and it fails outright on a dangling link. There is no GetFileAttributesExA, so callers that need attributes, times and size in one call cannot be served. CreateFileA ignores FILE_FLAG_OPEN_REPARSE_POINT and always follows the link. A move to another file system should behave as a Windows move does: copy the entry, a link as a link, then remove the source. If the source cannot be removed, the move should fail and take back the copy it made.

Today the move across devices in MoveAcrossDevices refuses directories with ERROR_NOT_SAME_DEVICE and hands everything else to standin::MoveByCopy. That helper does the copy and the source's removal as one opaque step, putting the result at the target under a temporary name and renaming it in. The copy code is being reworked so that CopyEntry writes the named target itself, as Windows does. It also gains COPY_FILE_AS_MOVE, which keeps owner, group and extended attributes and makes links, FIFOs and device nodes again. MoveByCopy goes away, so the move has to be rebuilt on top of CopyEntry.

I want the move to read like the Windows sequence: copy with COPY_FILE_AS_MOVE, adding COPY_FILE_FAIL_IF_EXISTS unless `replace` is set, then unlink the source. The awkward case is an unlink that fails, say because the source's folder is not writable. Leaving both copies and reporting success would be wrong. I save errno right away, unlink the copy at the target, and report the source's error through SetErrorFromErrno with the source path, so the message names the entry that stayed behind. The cleanup unlink must not touch errno before I read it, so the order matters.

For attributes, the root cause is that GetFileAttributesA calls stat, which follows links. I switch to lstat and move the mapping into a shared standin::AttributesOf, so GetFileAttributesA and the new GetFileAttributesExA agree. For a link it returns FILE_ATTRIBUTE_REPARSE_POINT. It adds FILE_ATTRIBUTE_DIRECTORY when a followed stat says the link leads to a folder, and FILE_ATTRIBUTE_ARCHIVE otherwise, which covers a dangling link because that stat fails. Links get no read-only bit, since a link's own mode bits mean nothing. Other entries keep the same directory/archive plus read-only logic as before.

GetFileAttributesExA takes the same lstat. It ignores the info level, since only the standard level exists in the header, and fills WIN32_FILE_ATTRIBUTE_DATA. The times come through ToFileTime. The creation slot gets st_ctim, which is really change time; that is an approximation I accept for now. The size is reported only for regular files and is 0 for folders, links and the rest, matching what Windows reports for a directory, split into high and low DWORDs. It should go through Faulted like its sibling so fault injection covers it.

In CreateFileA, FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW. With O_PATH, used when no data access is asked for on OPEN_EXISTING, that opens the link itself. Without O_PATH the kernel refuses, and I leave that refusal in place rather than invent a data handle on a link. Which Win32 error ELOOP maps to still needs a look in the errno mapping. The header also needs ERROR_READ_FAULT, ERROR_FILE_TOO_LARGE, COPY_FILE_COPY_SYMLINK, COPY_FILE_AS_MOVE, the flag, and the new struct and enum. The platform headers get kMoveCopyFlags and kLongestName for callers.

Tests should cover the following:
- A cross-device move of a symlink arrives as a link, and a FIFO is recreated rather than refused.
- A move with `replace` false over an existing file fails.
- When the source's folder is read-only, the move fails with the source's error and leaves no file at the target.
- GetFileAttributesA gives REPARSE_POINT|DIRECTORY for a link to a folder, REPARSE_POINT|ARCHIVE for a link to a file and for a dangling one, and still gives READONLY for a file without write bits.
- GetFileAttributesExA reports a regular file's size and zero for a folder.
- CreateFileA with the flag and zero access opens a dangling link.